Two communities whose names differ only in ways a file name loses, such as "Oak Town" and "oak.town", pass the unique-name checks today. Each community is saved to a file named after it, so those saves would collide. The name refusal and the save-time shared-name check should treat such names as the same community name.

Today both RefuseRecordName for RGPopulation and the Communities entry in FindSharedRecordName compare names by the default key for kName. That is probably a case fold of the raw name. "Oak Town" and "oak.town" therefore look distinct, even though a community is written to a file named after it and both names probably become the same file name. The right key is the name after the same sanitising the save applies. So I'll give Refuse and Shared a CommunityKey. It copies the name, runs MakeSafeFileName on it, then applies platform::FoldCase, which means including xmldata/xml_config.h. I'd rather reuse MakeSafeFileName than write a parallel character rule that could drift from what the save actually does.

The test should cover both paths. Renaming Hommlet to "oak.town" must be refused with "Another community is already named \"Oak Town\"", quoting the existing record's real name. Two records named "Oak Town" and "Oak_Town" must make FindSharedRecordName report "Two communities are named \"Oak_Town\"".